The Mac text input's textColor and placeholderTextColor props ignore colours as the JavaScript package sends them, which is "#RRGGBBAA" strings or system colour names like "labelColor". Those values should be understood so that text and placeholder colours set from JavaScript actually appear.

Right now colorFromValue in the text input's props handling accepts a number, which it reads as ARGB, and a dictionary with a "semantic" entry. A string doesn't match either branch, so it falls through and probably ends up as the bad-value default. The JavaScript side sends style colours as strings, so the text view never gets them. The style code probably already parses these strings with react::colorFromStyleValue. I'll call that for string values instead of writing a second hex and name parser here. If it fails to parse, I return nullopt and let the existing bad-value path deal with it.

The test goes into the props test, reusing the first record. It should cover "#33669980" coming out with an alpha of 0x80/255, which shows the trailing byte is read as alpha and not red. It should also check that "labelColor" survives as a named colour whose name() is still "labelColor" and isn't flattened to sRGB. Separately, the text input needs a view-type description declaring these two props as "any" so that JavaScript sends them through.